The menu commands 32788 and 32882, which import the bank row-number table and the supply-chain member code table, do nothing right now. They should open their import dialogs and bring the new table in. The choosers the top view's pages use should then pick up the newly imported data.

Right now CMainFrame::OnCommand falls through from 32788 and 32882 to 32842 and returns true, so the import menu items are swallowed. The top view constructor only builds its buttons. It owns no table choosers, so after an import nothing there could reload. I'm making the top view own the three choosers (bank, own-bank, member code) as members. Its constructor registers them with qf::RegisterTopViewChoosers, so import code can reach them through qf::TopViewBankChooser() and its twins without depending on the view class. The header exposes accessors too. The frame sends the command to qf::OnTableImportCommand with whichever view holds focus, business view or top view.

Edge cases: the registration passes pointers to members, so they must stay valid for the view's lifetime. Unregistering on destruction still needs a look. Tests should pin down several things. Each command opens its own dialog (CFileInputDlg or CFileNewInputDlg). A typed path, or pressing 确定 before 浏览, is refused. Success and failure prompts appear, and the loader goes idle afterwards.